The lists of 地格 numbers that make the name analysis warn about or praise a woman's marriage live only in the analysis code. The suggested names for girls need to pick configurations by the same judgement, so both places should consult one shared definition rather than separate lists.

Today NameAnalysis::compose keeps two static QSets. One is unhappy, with 21, 23, 26, 28, 29, 30 and 39. The other is virtuous, with 5, 6, 11, 13, 31, 32 and 35. It checks di against them to append the women's remarks. Name suggestion for girls also has to know which earth grids warn or praise. If it copied those sets, the two could drift apart. So I'm moving the judgement into LuckRules as static earthWarnsWomen and earthPraisesWomen, next to accepts, which already carries the sex-dependent rules. I'm writing them as switch statements. The analysis then includes LuckRules.h and calls them, and the remark strings stay as they are.

The two lists don't overlap, so a number never gets both remarks. The header comment notes that the value is the unfolded 地格. How the suggestion side passes its value still needs a look. A test should check every listed number in each function, plus neighbours such as 22 and 12 returning false, and that the analysis remarks are unchanged.